Appending to a log by path through AddLogEntryEx is slower than it needs to be. Every call opens the file, reads its head twice (once for the header and once to find the first entry), asks the file's size, and closes it again. Callers that log often to the same file pay that cost on each entry. Repeated appends to one path should cost less. Correctness must not suffer: if the file at that path has been renamed, deleted or replaced between calls, the append must go to whatever file the path names now, or fail if there is none.

Today AddLogEntryEx opens the log by path in openLocked when no file is already open. openLocked calls readLogHeader, which builds its own LogLineReader over the head block. appendLocked then reuses the header while m_headerCurrent holds, but it still calls findEntryStart. That function builds a second reader starting at header.afterHeader to find the first indexed line. After that, setFilePos calls fstat for the size, and the call ends with closeFile on every way out. So one append costs an open, two reads of the same head block, an fstat and a close. The header rewrite and the cycling logic need none of that repetition.

I can cut the cost in three independent ways. First, readLogHeader should take a reader instead of an fd, so a single readHead can read the header and keep scanning from the same buffered block to the first entry line. That makes findEntryStart unnecessary. Second, openLocked already needs the file's identity, and stat or fstat returns the size along with it. I can keep that size in m_knownBytes and pass it into setFilePos as knownBytes, with -1 meaning it should still fstat. The size is only valid under the same mutex hold, so it must be reset wherever m_headerCurrent is reset: in closeFile, after OpenLogFile drops the mutex, and once appendLocked has consumed it. ensureHeaderRoom can move the entries behind a larger header. When the entry start changes, the cached size is stale and knownBytes goes back to -1.

Third, the file descriptor can outlive the call. Instead of closing a file that this call opened, AddLogEntryEx hands it to a kept slot that records the path, fd, device and inode. Files that were already open through OpenLogFile or CreateLogFile (the existing wasOpen case) still get closed, as now. I considered keeping the fd whenever the path string matches. That breaks with rotation: a log renamed aside and recreated at the path would still receive entries in the old file. So openLocked reuses the kept fd only when stat of the path gives the same st_dev and st_ino. That stat also supplies the size, so checking identity costs no more than the fstat it replaces. If the path matches but the identity does not, or stat fails, the kept fd is closed and the path is opened fresh. A kept fd for a different path stays where it is until keepFile replaces it, and keepFile closes whatever was kept before.

Ownership needs care. CloseLogFile must close the kept fd too, or callers who expect the file to be released would still hold it. The destructor must close it as well. closeFile itself does not touch the kept slot. openLocked moves the kept fd into m_fd with std::exchange, so no fd is ever held twice. The fd's own path and identity are stored every time a file is opened, so keepFile always has them.

Some edge cases. A deleted path with no successor makes stat fail, so open fails with ENOENT and the append returns an error without writing into the orphaned file. An empty path never matches a stored one in a way that matters, because the open still fails as before. After a rename back, a kept fd that was already closed means a fresh open, and the entry ids continue from the header.

The test should append once by path, rename the log aside, and create a new log at the path through another writer. The second append must land only in the new file, while the aside file keeps its single line. Then remove the path and check that an append fails and writes nothing to the aside file. Finally rename it back and check that the next append continues its ids as 1 and 2.